Sorting with --sort and its case-folded key only works inside the whole-content path. A planned fast path prints reordered lines from one buffer and holds lines as string views. It needs to order lines exactly as --sort does today, so output is identical on both paths.

Today case_folded lives in an anonymous namespace in the transformations source and takes a const std::string&. It lowercases pure ASCII by hand and hands anything else to ICU's foldCase. The new reorder path for -r, -u and --sort keeps lines as views into a single buffer and moves small records rather than copies. To sort them the same way, it needs this exact key. Writing a second folding routine would risk the two paths drifting apart on non-ASCII text, so I'd rather share the one function.

I'm moving case_folded out of the anonymous namespace and declaring it in this header, which already covers the line actions. It will take a std::string_view, so the header needs <string_view>. The ASCII branch then builds its result string from the view. The ICU branch has to go through an icu::StringPiece that carries data and size, because the view may not be null-terminated. code_point_count stays internal. Tests should check that --sort output matches across paths, including with mixed-case and non-ASCII lines.